Running obsforge with only a settings file (`-C file`) is treated as a shell-form mistake today, and it prints "obsforge: no log to convert given". It should instead be reported as incomplete batch switches, with the usage status and the "Missing -F parameter" message, because -C belongs to the batch form.

In Run, when neither an input list nor an output-directory file is present, the arguments are handed straight to RunShellForm. A lone -C therefore gets parsed as a shell command line. The parse finds no log, marks the line as a kMistake, and the user sees the shell's "no log to convert given" error. The same applies to -D alone, except that -D sets hasOutputDirFile and so already skips the shell path. That is why it falls through to the "Missing -F parameter" branch. -C has no such escape.

I parse the shell line first, and I only fall through to the batch checks when info.hasSettingsFile is set and the parse is a kMistake with no logs and no output directory. Any real shell usage, or a genuine shell mistake such as an unknown option, still goes to RunShellForm unless -C is given with no log and no output directory. I chose this over routing every -C case away from the shell, because a shell invocation that carries -C alongside a log should keep its current handling.

The tests need two updates. A batch start-up case should check that `-C` alone gives kExitUsage and the "Missing -F" message. The shell-mistake case that used `-C` alone should switch to `-o` alone, which still yields "no log to convert given".